The engine's hook that keeps originals for undo is called a "journal" (RunJournal, the journal fields), but what it does is keep an undo record of each run. The name should say what it is for, consistently across the engine, the CLI, the window and the tests.

In this file, prepareRewrite hands job.journal to each ReplacementFile, which hears of temporary names before they are given. rewriteFile calls job.journal->makeKeptDurable() once the new content is flushed and before publish renames it into place. The type RunJournal and the field name "journal" read like a log of events. In fact the object keeps the originals so a run can be undone, and EngineOptions documents it as keeping what each run replaces. So I am renaming the interface to UndoRecord in its own header, and the fields to undoRecord in RewriteJob, EngineOptions, ReplacementFile's constructor and member, BatchPublisher and ReplaceRun.

This is a pure rename. Behaviour stays the same: makeKeptDurable is still called only when undoRecord is set and the rewrite replaces something, and dry runs still pass nullptr. I am leaving the concrete journal::RunRecorder, the journal_ and journalHome_ names in the window, and the journalSaid event alone, since they describe the on-disk journal itself. The CLI, the window and the Journal test fixture have to switch to options.undoRecord. The existing undo tests should keep passing unchanged apart from that field name, and that is enough to check the rename.